The answer sheet and practice window code still uses a bare boolean for first versus second attempt, and it uses raw answer-type letters ("X", "F", "L", "Q") to decide instruction visibility, row-one layout and field length. This logic is spread across widgets. The widget code should move out of the practice logic area, take a named attempt kind, and read resolved sheet-part properties. The answer sheet test has to follow these changes.

Today AnswerSheet takes a `bool secondAttempt` and stores it. The only uses of that flag are creating the second result label per row and choosing the stacking gap: 105 under sixteen rows, otherwise 0 on the second attempt and -10 on the first. `Fill` compares `parts[k].type` against letters to show the instruction picture, to lay row one as a sentence for "L", and to cap the line edit at 1 character for "Q". The fix is to replace the bool with an `Attempt` enum, which the home page and practice window will also take. It also means giving `SheetPart` resolved fields: `needsInstruction`, `sentence`, and `maxLength`, where 0 means the 32767 default. That is better than keeping type strings and adding more string checks in the widget.

The widget headers move to `practicewindow/`. So does this test: it now includes `practicewindow/answer_sheet.h`, constructs with `qv::Attempt::First` or `qv::Attempt::Second`, and builds parts through `qv::SheetPartOf(qv::ParseAnswerType(type))` instead of assigning `part.type`. That helper probably sets the resolved fields, but I need to check that it maps each letter the same way the old comparisons did, including unknown types. The existing stacking test should keep pinning 105, 0, 0 at 15, 16, 20 rows for the second attempt. The marks test should still show model answers where the row says so.